The installer's single-instance check answers only yes or no. When the named mutex cannot be opened or created at all, it reports that another installer is running, so the user is told to wait for an installer that does not exist. A failed check should stop the installer with its own exit code and a logged cause. It should no longer be reported as a concurrent run.

Today CheckInstallerSingleInstance returns util::CreateGlobalMutex's bool. That bool is true both when the mutex already exists and when opening it fails for any other reason, such as a bad root, a folder or link where the file belongs, or no descriptors left. Initialize then treats every true as "another installer", sets kExitAnotherInstaller and may show the box. I'll return util::MutexClaim from ClaimGlobalMutex and pass an optional platform::NamedMutexFailure out-parameter, defaulting to nullptr, so existing callers still compile. The bool wrapper stays for other callers that can't tell the cases apart. The naming rule is unchanged: the channel-suffixed name for install_action 1, global only when elevated, otherwise the global "QuorvasInstaller.exe".

The boot_hooks declaration and its forwarder need the same signature. Initialize must split kFailed into its own exit code with the cause logged, using "no cause known" when the cause is empty. wWinMain should return that code, and keep 0 for the other-installer case and for a newer installer that took over. A test should plant a symlink, a folder, a hard link, or a file in place of the scope folder, and check that each gives kFailed with the right path and cause, never kHeld.